Every synth panel (envelope, filter, amp, mixer, controller) wires up its controls by hand. Each one repeats the same steps: create the slider, set its component ID, make it visible, attach it to the parameter tree through the display, and write its own applyColours to accent each control. Envelope-mode following is also wired separately in the filter and mixer panels. The duplication makes panels tedious to add or change and easy to get slightly wrong. The panels should declare their controls briefly and share a single implementation of the wiring and colouring.

Right now the EnvComponent constructor grabs the tree state and defines a local bind lambda. For each of attack, decay, sustain, release and keyFollow, the lambda makes an ImageSlider, sets its component ID to the ENV 1 ID with "1" replaced by envelopeNumber, adds it, and stores a KivSliderAttachment. A hand-written applyColours then caches panel and text colours, computes the accent and passes a list of the five slider pointers to PanelControls::setAccent. The destructor is defaulted out of line. VcfComponent, VcaComponent, MixerComponent and ControlComponent carry near-identical copies, and VCF and mixer also have an updateEnvelopeColours hook.

I'm moving all of this into a shared PanelControls::Binder that takes the component, the tree and the display. It owns creation, ID, visibility and attachment, and accepts an extra argument for chooser sliders and a button form. Accent handling and envelope-mode following go into shared panel code, so the per-panel applyColours, the out-of-line destructors and the stray includes (KivColourUtils, PanelControls, a duplicated Params.h) can go. I prefer this over pulling the existing lambda out into a free helper, because the attachments and colour lists would still be per-panel. For the ENV panel I keep the number substitution as a small id lambda, since one panel class serves both envelopes.

Edge case: replace("1", …) swaps every "1" in the ID, not just the envelope index, so I should check that the ENV 1 IDs hold only the one "1". The headers need updating to match, with the attachment members and applyColours declarations gone. Tests should pin down that ENV 2 controls carry the ENV 2 IDs and follow their parameters, and that accent colours still reach every control after a theme change.